The exporter has no test showing that a video clip placed on a slide comes out as the right clip frame at each export time. The viewer's frame test already checks this for single rendered frames, using its own private project text and its own way of reading the number a frame shows. An export test now needs the same slide and the same reading. Without shared helpers, the slide would be copied a second time and the three ways of reading a shown number would drift apart. The wanted outcome is one description of the clip-on-slide project and one reading, used by every test.

Today this fixture file's ShownIndex reads eight blocks of a decoded clip frame through LumaAt. It samples each block's centre at (bit % 4) * width / 4 + width / 8 and (bit / 4) * height / 2 + height / 4, and sets a bit when the level is above 128. The frame test in another file has its own ShownIndexAt with the offsets 40/20 and 48/24 written out, and those fit only a 160 x 96 clip. It also keeps the ClipProject string locally: a 320 x 192 green slide lasting 9000 ms, the clip at half scale over 80..240 x 48..144 from 1000 ms, and a hard blue shadow. The new export test needs both of these again, so I want them in one place.

I am pulling the block arithmetic out into ShownIndexIn. It is a template over width, height and a level-at-(x, y) callable. That lets a decoded YUV plane, a rendered bitmap's green channel and an exported RGB frame each supply its own sampling and offset. ShownIndex keeps its signature and passes the job on, so current callers do not change. I considered a fixed-offset overload for the slide case. A callable is simpler and it keeps the midpoint formula in one place. For a 160 x 96 clip it gives the same points as the old hard-coded 20/40 and 24/48, so the viewer test keeps its behaviour when it passes kClipWidth and kClipHeight. ClipOnSlideProject moves here unchanged, with the file name left as a parameter, so the missing-clip test can still pass "gone.mp4".

The export test should check that frame k at 1010 + 100 k ms shows clip index (30 + 100 k) / 40, read from the green channel at offset (80, 48). It should also check frames 0, 9, 17 and 29 against the renderer's output by luma PSNR. A luma comparison is needed because 4:2:0 chroma smears the saturated green and blue edges.